A stream connect in the network layer can hang far too long. When the HTTP fetch connects to a host that never answers, or to one whose accept queue is full, the caller blocks until the operating system gives up. That can take minutes, and there is nothing the fetch can do to cut it short. The read side already has a time limit. Callers need the same for the connect: a way to cap how long a reliable connect may wait for the server. A connect that runs out of time should fail with NL_TIMED_OUT, and zero should still mean no limit.

Today nlConnect handles NL_RELIABLE sockets in a fixed way. It releases the layer guard, then calls connect on the socket's descriptor in a loop that retries on EINTR. ECONNREFUSED becomes NL_SOCK_DISCONNECT and any other failure becomes NL_SYSTEM_ERROR. The descriptor is blocking, so that call lasts as long as the kernel keeps retrying the handshake. SocketState has readTimeoutMillis for reads but nothing that applies to the connect. The HTTP fetch sets a read timeout, yet it has no limit on the step that is most likely to stall against an unreachable or overloaded server.

I will add connectTimeoutMillis to SocketState, defaulting to 0 (no limit). A setter, nlSetConnectTimeout, will mirror nlSetReadTimeout: it takes the layer mutex, finds the socket or fails with NL_INVALID_SOCKET, and clamps negative values to 0. nlConnect has to read the value while it still holds the guard, before it unlocks, because the connect runs without the lock.

To do the connect itself, I will make the descriptor non-blocking for that one call only. Then I wait for POLLOUT with the existing waitFor helper and read the outcome through SO_ERROR. The rest of the layer assumes a blocking descriptor, and readStream relies on s->blocking, so switching the socket to non-blocking for good would ripple everywhere. Restoring the original flags on every path keeps the change local. One alternative is SO_SNDTIMEO, which Linux applies to connect. It is less portable, though, and it gives a different errno. Polling reuses waitFor, which the read path already uses, and its "0 means no limit" convention lines up with the meaning I want.

There are edge cases to handle. connect may succeed immediately, as on loopback, and then no wait is needed. It may return EINPROGRESS, or EINTR, which on a non-blocking socket means the connect continues asynchronously, so both go to the poll. If the poll times out, the flags must be restored before failing with NL_TIMED_OUT. If getsockopt itself fails, I take its errno. ECONNREFUSED must still map to NL_SOCK_DISCONNECT, so existing callers see the same errors. A failed fcntl is reported as NL_SYSTEM_ERROR. The NL_TIMED_OUT comment in the header should say it now covers connects too, and the new function needs a declaration there. The HTTP fetch should pass its connect limit through nlSetConnectTimeout before calling nlConnect.

A test should make the connect stall for real. A loopback listener with a small backlog that never accepts, filled by earlier connections, is one way to do that. With a short connect timeout, the fetch should then fail quickly with NL_TIMED_OUT instead of hanging. The test should also check that a normal connect still works and that later reads on the socket still block with their read timeout, which shows the descriptor is left blocking.